Several binding files each define their own near-identical wrapper for a record exposed to Python: a copy of the record, a borrow flag, and hand-written copy and move constructors. The member-record bindings also repeat their own isinstance check, error raising and borrowed copy. I want one shared wrapper used everywhere, so behaviour and error messages stay consistent and the copies stop drifting apart.

Right now `MemberRecordObject<R>` is a struct holding `rec` and a mutable `velmora::py::BorrowFlag flag`, with copy and move constructors that copy only the record, so each new object starts with a fresh flag. `member_record_from_py` checks `nb::isinstance`, reads the class `__name__` to call `raise_not_instance` with the optional arg note, then takes a shared borrow and returns a copy. `member_record_to_py` casts a new wrapper built from the record. The packet files repeat the same struct under other names. Instead of tidying each copy in place, I will make `MemberRecordObject` an alias of a shared `velmora::py::Boxed<R>`. Conversion then goes through `boxed_copy<R>(h, arg)` and `boxed_new<R>(r)`, which keeps the alias and these two functions as thin forwards.

The shared box needs to keep the existing semantics. Copying or moving must not carry the flag along, a non-instance or None must still raise the documented TypeError with the optional note, and the copy must be taken under a shared borrow. The field is named `value`, so every use of `rec` in other files has to be renamed. The packet bindings already do this, and I still need to check the rest. Tests should pin down the exact TypeError text for a wrong type and for None, the note text when `arg` is given, a round trip that returns an equal record, and that getting a record while a mutable borrow is held still fails the way it does today.